The converter only checks that the workbook path box is non-empty. If someone types a different workbook path after opening a sheet and does not confirm it with Enter, conversion goes ahead using the old sheet. It should stop with its own message instead.

Today `firstFailedCheck` tests `workbookPath` only for being empty, then moves on to save folder, sheet, code column, date and mapping lines. The sheet query stays bound to whatever workbook was opened, so an edited but unconfirmed path goes unnoticed. I am adding a boolean to `ConvertInputs` and filling it in `readInputs` by comparing the edit text with the form's `openWorkbookPath()`. I compare exact text rather than resolving both paths to one file, because a newly typed text means the user is naming another workbook, even if it is the same file. When `ADOQuery1` is not open, the flag is true, so the sheet check still reports that case. The flag defaults to true, so existing callers and tests keep passing.

The new check goes right after the empty-path check, and the header comment's order list changes to match. The test should pin that position in `FirstFailingCheckWinsInOrder`. An empty path must still win, and the not-open message must win over the save-folder check and everything after it.